The loop monitor polls the music's mode every millisecond for the whole track, even when the end is seconds away. It should mostly sleep and watch closely only near the end, while still restarting the loop exactly on time. The tests must keep comparing command sequences without this extra polling noise.

The monitor is going to ask the wave service how much time is left, by sending "status wavplay length" followed by "status wavplay position". From that it decides whether to tick about once a second or every millisecond over the last 250. The command-sequence tests currently use the fixture helper WithoutModeQueries, which drops only "send: status wavplay mode". The new pair would break every exact comparison, so the helper has to drop the pair as well. I'm renaming it WithoutPolling because it now removes more than mode queries, and I'll update its declaration, its comment and every caller.

I only drop a position query when it comes right after a length query. The one-shot interruption sends a position query on its own to save the resume point, and the tests check for it, so a lone position query has to stay. A length query at the very end of the list, with nothing after it, is still dropped. A new test should check that a 3000 ms loop is restarted at exactly 3000 ms and sees between 250 and 260 mode queries up to that point.